The Reporter window cannot be translated. Its title, its three tab captions, the Exit Reporter button and the Answers menu with its entries are all fixed English strings, so a translation file has nothing to pick up and someone running the application in another language still sees English throughout the Reporter. The Reporter's visible text should go through the translation system so that these captions can be translated like the rest of the interface. The widget object names used to find controls should stay the same, so that anything locating controls by name keeps working.

Right now the ReporterForm constructor builds every user-visible caption from u"..."_s literals. That covers the window title, the tab labels on m_tabs, the text of the ExitReporter button, the &Answers menu, and its Export Answers…, Add Chart to Report and Add Summary to Report actions. These are plain QStrings that Qt's translation tools never see, so no translation can ever reach them. Nothing in the form is broken. It simply falls outside translation, which matters now that the neighbouring Reporter pieces are being opened up to it as well: the answers page and the answers export path.

ReporterForm is a QDialog, so I can use the class's own tr() for each caption. That puts the strings under the ReporterForm context, which is the natural home for them. I am not routing them through the shared ReporterTexts context that the free function exportAnswersAsAsked uses. That context exists because a free function has no class of its own to give it tr(). Here the class already provides one. I also keep the u"..."_s literals for everything that is an identifier rather than text: setObjectName, the names passed to named() and to button(). Those are lookup keys and must not change with the language, otherwise tests or code that find widgets by name would break. The ampersand in "&Answers" stays inside the translated string so each translator can pick their own accelerator. The ellipsis in "Export Answers…" stays too, as part of the source text.

Alongside this, AnswersPage and the export function get the same treatment. The form-state change names are wrapped in QT_TRANSLATE_NOOP under a "FormStates" context, so the Edit menu shows them translated. The translation source files will need regenerating so the new contexts and entries appear. That is probably done by a build or lupdate step I should still check.

For tests, with no translator installed tr() returns the source text, so the window title, the tab texts and the menu and action texts should read exactly as before. The widgets should still be reachable by their unchanged object names, such as TabStrip1, ExitReporter, AnswersMenu, ExportAnswersMenu, AddChartToReportMenu and AddSummaryToReportMenu. A stronger test would install a small translator for the ReporterForm context and check that, for example, the title changes.